The command cycle still owns the progress and pass fields of individual transactions: the reflash block counters, the ROM-read count, and the RAM test's second-pass and failure flags. It resets all of them on every command start, whatever the command is. Each transaction also re-implements the same "reply complete, first byte right" check and the same "clear input, move to state" step against the cycle's internals. Each transaction should own and reset its own state. The checks and state moves should be shared through the cycle, and transaction callbacks should no longer be handed the cycle. This makes the transactions self-contained and easier to test.

Today `PrepareForComs` flushes the port, zeroes `iTimeOut`, and then clears `iProgCount`, `iProgAddr`, `iROMcount`, `bPass2` and `bFailed` before sending the command byte. Those fields belong to specific transactions: the reflash, the ROM read and the RAM test. The cycle only resets them because it happens to hold them. Every transaction also receives the cycle by reference in `OnReply`, `OnTick` and `OnInterrupted`, even though it was built around one cycle already. Reflash even notes that "the cycle that calls is the one this transaction was made for". So the parameter is redundant.

I want each transaction to hold its own counters and initialise them where it starts. Reflash sets `iProgCount_` and `iProgAddr_` just before its `PrepareForComs`. The RAM test clears `secondPass_` and `failed_` in `WDbuttClick`. The ROM read gets a common start path that clears its words and trailing-byte state; I still need to confirm where its count ends up. With that done, `PrepareForComs` only needs to do the cycle's own work: flush, zero the time-out, send the byte, reset the timer interval. Moving the fields is a small step, but I must check that every reader of the old cycle fields now reads the transaction's copy. Anything still touching `iROMcount` or `bPass2` through the cycle will either fail to compile or silently read stale data.

The reply check is duplicated: Reflash has `Reply`/`Next`, the ROM read and RAM test open-code it, and `PcConnectReply` has its own copy. It always has the same meaning. Exactly `size` bytes means the reply is complete. Fewer bytes means keep waiting. More bytes means nothing happens and the command runs into the time-out. A wrong first byte calls `doRecError`. I could leave a helper in each transaction, but the logic depends only on `InStr` and `doRecError`, both of which live in the cycle. So I'm putting `CompleteReply(size, first)` and `NextState(state)` on the cycle and making `PcConnectReply` use `CompleteReply` as well. For that, `kPcConnectReplySize` becomes a `std::size_t`, which removes the signed/unsigned mismatch with `InStr.size()`.

The dispatch calls `owner->OnReply()`, `OnTick()` and `OnInterrupted()` with no argument, so every transaction header and implementation has to change signature together. I need to watch for one edge case. Before, a ROM read restarted through `ReadAgain` had its counter zeroed by the cycle. Now it must be zeroed in the transaction's own start path, so both entry points have to go through that path. A ROM read that fails in `PrepareRead` must also not leave words from the previous read behind.

Tests should pin down the following. A short reply waits. An overlong reply does nothing. A wrong first byte triggers the stop-after-error path. `NextState` clears the input. A second reflash or RAM test starts from block zero, or from the first pass with no failure, even after an earlier failed run. A PC Connect reply of two bytes still logs the version line.